In the file panel, the bar between the folder list and the file list below it can be dragged until one side is squeezed to almost nothing. Both parts should always keep enough room to stay usable. The panel should also use the same draggable splitter bar as the rest of the program instead of a separate one of its own.

FilePanel builds its divider from PanelSplitter, a class used only here and in its test, with m_directoryBoxPanel as the part it resizes. SplitterBar already does the general job. It takes an orientation, a target and whether the target lies before or after the bar. It sizes the target with setFixedWidth or setFixedHeight and keeps it at least m_minimum. While dragging, it caps the target at the parent's extent minus the bar thickness minus one. That cap lets the widgets on the other side of the bar shrink to nearly zero, and FilePanel needs a floor for both sides. So I am switching FilePanel, and its test's include, to SplitterBar, built with Qt::Horizontal and targetAfter false so the folder panel above grows as the bar moves down.

I am also moving SplitterBar out of the file it shares with CollapsibleSplitter and into its own header and source, so FilePanel can include it alone. I am adding a setting for the minimum room left beyond the bar, and FilePanel sets both minimums to 30. I still need to decide what happens when the parent is too small to give both sides their minimum. I also need to keep the no-parent case, where the room is unlimited. A test should drag the bar far up and far down and check that the folder panel stays at 30 or more and that about 30 pixels are left for the file area. It should also check that the Moved signal still fires.